The annotation parser takes whatever one file describes, with no upper bound. A file with a huge number of nodes, pins or long texts makes it build descriptions without limit. Because each node carries its own copy of the file's namespaces, path and @link/@compile lists, memory can grow much faster than the file itself. I want a cap on what one file may describe. The nodes before the cap should be kept, the node being read when it is hit should be dropped, and the rest of the file should not be read. A single error line should say which cap was reached.

Today `parse_text` scans the whole text line by line and adds every annotated node to `state.result`. Nothing limits how many nodes, pins, parameters, constants or calls it collects. Nothing limits how much text it copies either. Limiting the input size alone would not be enough. When the parse finishes, every node gets its own `file_name`, project and copies of the file's @link and @compile lists. During the parse, each node also takes the namespace prefix. A modest file with many nodes and a long path or link list therefore turns into far more memory than its size suggests.

So I am adding three bounds in the parser state: 1000 nodes, 10000 parts and 1 MiB of text. A budget is charged as the parse goes. `open_node` charges one node plus its namespace prefix, option and parameter texts. The per-node shared copies are charged at the end of `parse_text`, and that pass trims `result` to the nodes that still fit. When a bound is hit, a single `spend` logs one line of the form "n.h:LINE The node descriptions of this file exceed the limit of …; this node and the rest of the file are left out." It then drops the node being read and marks the budget spent. `handle_annotation` returns early once the budget is spent, and the scanner loop breaks. I prefer this to keeping on scanning and discarding the rest, because after the bound there is nothing to gain from the work.

There are edge cases. A parse stopped inside a block leaves the bracket counter non-zero, and I don't want the generic "Not all {}-blocks are closed" warning on top of the limit line. That warning is therefore skipped when the budget is spent. For the text bound, the exact limit has to pass and one byte more has to fail. It is also the shared copies charged at the end that tip it over, so the dropped node is named by its `src_line`. The benchmark's generated header holds more than 1000 nodes. It now has to be cut into four files at top-level namespaces, or it would measure a truncated parse.

The tests go into the existing `ParseText` cases. Their texts are now built, so `scan_case::text` becomes a `std::string`, and `SCOPED_TRACE` keeps only the first 100 characters. The node bound is tested with exactly `kMaxNodesPerFile` nodes, which gives no message. It is also tested with two more nodes plus a trailing `//@link`, which keeps 1000 nodes and reports line 1001, and the link after the stop must cause nothing. The parts bound uses two nodes and `kMaxPartsPerFile` output pins, which all pass. With one more pin inside an open `struct S {`, only K remains and the report is at line `kMaxPartsPerFile + 4`, with no bracket warning.

The text bound uses an @info sized so that the whole description, including the 29 fixed bytes from two nodes, lands exactly on the limit. One byte more drops B at line 2. The expected message strings in the tests must spell out each bound's unit text exactly.